Today the workbook reader can only tell whether a sheet is hidden or not. Excel distinguishes a sheet the operator can unhide from the menu from a "very hidden" one that only a macro can reveal. The sheet lists shown before an import should carry that distinction, so the windows can present each sheet's real state.

Right now WorkbookFile exposes a virtual sheetHidden that defaults to false, and the XLS and XLSX readers override it from a std::vector<bool>. In the XLS reader the BOUNDSHEET visibility byte is compared against sheetVisible as a whole. In the XLSX reader any state attribute other than "visible" counts as hidden. Both collapse "hidden" and "veryHidden" into one bit. I want a three-valued SheetVisibility next to WorkbookFile, and a virtual sheetVisibility that the readers override and that returns Visible for CSV by default. I'll keep sheetHidden, but as a non-virtual wrapper over it, so existing callers stay correct and no reader can drift out of step.

For XLS I'll mask the byte to its low two bits before mapping 2 to VeryHidden and 1 to Hidden. Readers that store a QList can use value() with a Visible fallback for out-of-range indices. Tests should cover all three states in both formats, a missing state attribute, an out-of-range index, and sheetHidden agreeing with the new query.